The control and window classes mix two kinds of members in one namespace. There are the Xojo-style methods that ported code calls, and there are framework plumbing accessors written with a leading underscore, such as the Qt widget, the text editor and document, and the open-window list. On top of that, user-only actions like Click, PressUp/PressDown and _UserSelect live on the controls, so they look like part of the public API. I want the internal accessors named as ordinary C++ accessors, and the user simulations moved out to the test-side helpers that already exist for drops and mouse events, with every test still passing unchanged in meaning.

Right now the tests reach into controls through _Widget(), _Editor(), _Document(), and into windows through _Minimized(), _IsClosed() and _Controls(). They also use free functions _OpenWindows() and _RuntimeRunning(). The underscore was meant to mark these as "not Xojo API", but it is the same marker the runtime uses for genuinely runtime-level hooks like _InstallInstanceEventHandler and _GetImplicitWindow. Those two stay as they are. Mixing both meanings under one prefix makes it hard to tell what ported code may call. The accessors that only expose Qt objects read better as plain lowercase C++ names: widget(), editor(), document(), isMinimized(), isClosed(), controls(), openWindows() and runtimeRunning(). The isX form follows Qt's own convention, so a reader sees at once that these are framework-side.

The second problem is the user-action methods. CheckBox::Click, DisclosureTriangle::Click, UpDownArrows::PressUp/PressDown, PopupMenu::_UserSelect and the bevel button's Push exist only so tests can pretend to be a user. The tests already drive drops and mouse input through free helpers like SimulateDrop, SimulateMouseDown and SimulateMouseUp. So I'll follow that pattern with SimulateClick, SimulatePressUp, SimulatePressDown and SimulateUserSelect, each taking the control by reference. Keeping them as members would leave test-only entry points in the shipped classes. Free helpers keep the control surface to what the Xojo code actually uses. PushButton::Push stays on the button, because ButtonsRaiseAction still calls push->Push(), including on a disabled button. That is probably a real API method. The bevel button, though, is now driven by SimulateClick like the check box.

The behaviour the tests pin down must not move. A simulated click on a disabled check box must not raise Action: after SetEnabled(false), boxActions stays at 1. SimulateUserSelect on a popup must raise Change once and update ListIndex, the same as the old _UserSelect. SetListIndex and SetValue still fire only on a real change. A push-type bevel keeps no Value after a click, but after SetButtonType(1) a click sets it true. UpDownArrows with only an Up handler must ignore a Down press. For the drop test, isMinimized() has to answer the same question _Minimized() did: a drop on a hidden window brings it back.

The key-routing table in ReturnAndEscapePressDefaultAndCancelButtons feeds events straight to widget() and editor() pointers. So editor() must still return the QTextEdit that receives keys, and widget() on the window must still be the top-level widget that sees Escape. The rich-paste test and the window-settings tests build QTextCursors on document(), and the alignment test reads its block format, so document() must still be the editor's live QTextDocument, not a copy.

Other call sites need updating as well. The Window1 settings and handlers tests use _IsClosed, _Document, _Controls, _UserSelect, Click and PressDown heavily. The window tests use _Widget and _OpenWindows. The NextRun fixture's close check switches to isClosed(). Any non-test code that used the old underscore names probably needs the same rename, and that still needs a look across the runtime sources before the old names go away.

Testing here is mostly preservation: every existing assertion should keep its expected values after the rename. The disabled-click case and the change-only event counts are the ones most likely to break if a Simulate helper bypasses the enabled check or calls a setter instead of the user path. So I'll keep those assertions exactly as they are and make sure each helper goes through the same route a real user action would.